Each db source still keeps its own private copy of the identifier-quoting helper, and the CSV export here uses a helper with a very generic name, `Line`. I want one shared quoting helper and names that cannot clash when these files are built side by side. Export output must not change.

`EventsCsv` writes a UTF-8 BOM, then the header through `Line`, then each row through `Line`. `Line` runs every field through `Field` with the chosen separator. The neighbouring db sources (`ClientTableModel`, `ClientRecords`) each define their own `Quoted` and are moving to one shared internal version. Once helpers are pulled into common headers, or the sources are compiled together, a bare `Line` at file scope is an easy name to collide with. Renaming it to `CsvLine` says what it does and removes that risk. I am not moving it into the shared header, because only this CSV code needs it.

Inside this file, the only callers of `Line` are the two in `EventsCsv`. I still need to search the project for any other use of the old name before renaming. `Field` keeps its name for now. It is also generic, though, and I want to check it against `device::Field`, which other db code brings in with a using-declaration.

The rename must not change behaviour. A test should pin down the exact bytes `EventsCsv` returns: BOM first, header line, then the rows in order, all using the given separator and the same field escaping as now.